The key chooser's tests do not yet cover what a player most needs from it: which keys are already bound in the config and what they run, which keys the selected game cannot bind at all, and whether the key colours stay readable. The colours must read in both light and dark themes and follow the system palette. Every key that can be clicked should give a name the game accepts. Separately, the note on reserved keys says the game keeps them "for its menu or console". That is more specific than we can claim; it should just say the game keeps the key for itself.

Today `KeyChooser::keyDescription` builds a key's text from lines. It gives one line per binding row, adds a note when a key is bound more than once, and adds a reserved-key note for keys the keyboard marks as reserved. That last note says "%1 keeps this key for its menu or console: a binding of it never runs." The menu-or-console part claims more about why the game holds the key than we know for every reserved key. I'll shorten it to "%1 keeps this key for itself: a binding of it never runs." That keeps the useful fact, that such a binding never runs, without guessing at the reason.

Most of the work is in the test file. I want three things pinned down. The first is how bindings show on the key caps. The second is that every enabled cap yields a valid game key name. The third is that the tints work across themes. For the first, I'll build a `MemoryConfigItemList` with bindings that exercise the awkward cases and hand `KeyBindings(items, game)` to the chooser. Then for each row I check the cap's `use()`, `isEnabled()`, tool tip and accessible description against `keyDescription`. The tool tip and the accessible description must be the same text, so screen-reader users get what sighted users get.

The edge cases are what make this worth testing. A lowercase "mouse2" row and an uppercase "MOUSE2" row must both count toward the right mouse button, so matching has to ignore case, and the twice-bound note lists both rows. "A" bound to +moveleft must show on the a key. A "Quake setting" row whose name is "f" must not make f look bound. Keypad 7 is KP_HOME in Quake 2 but HOME in Quake 1, so the same KP_HOME binding leaves it free in Quake 1. Semicolon must appear under its SEMICOLON name. Escape in Quake 2 carries the reserved note. Disabled keys get a single explanatory line instead. Caps Lock in Quake 2 and mouse button 4 in Quake 1 get "Quake N cannot bind this key.", and the blank key and Print Screen get "No game can bind this key."

For colours, I'll compare a cap's Window colour against `KeyCap::background(use, palette)`. The highlighted key is the exception and must show the system Highlight instead. Only a free key may keep the plain Button face. Otherwise bound keys would be indistinguishable from free ones.

I'll check the colour maths directly rather than trust one theme. I'll use four palettes: light, dark, dark with grey text, and light with dark grey text. For each, the bound and twice-bound tints must have at least 4.5:1 contrast with ButtonText, using the usual relative-luminance formula. That needs `<cmath>` for `std::pow`. Each tint must also differ from the face and from the highlight, with a hue gap of more than 0.15 from the highlight. The two tints need the same gap from each other, so twice-bound stands apart from simply bound. To show the chooser takes its colours from the application palette, I'll set a new `QApplication` palette, build a chooser, check the bound mouse key's tint, and restore the old palette. This covers construction under a changed palette, not a live switch while the dialog is open. The live case probably still needs a look in KeyCap itself.

Finally, I'll click every label up to `KeyTable::LabelCount` for Quake 1, 2 and 3. The per-game disabled sets are: 44, 63, 82, 83, 85 and the two side mouse buttons for Quakes 1 and 2, and just 63, 82, 83 for Quake 3. A disabled click must leave both the highlight and the chosen name untouched. An enabled click must highlight that key, and the chosen name must appear in `GameKeyNames::names(game)` and read as "Chosen: <name>". That needs the GameKeyNames and MemoryLists headers included.